Import can read velmo, jrnl and files, but not journals kept in RedNotebook, so those users cannot bring their entries over. RedNotebook should be a supported import format. When someone passes an unknown --format, the German error message should list it among the choices.

When the --format value is unknown, import fails with a one-line German message that lists the valid formats. Today it reads "Das Format md gibt es nicht (velmo, jrnl oder files)." Adding rednotebook as a format means this list must name it too. Otherwise the message hides a real option from the user. The new text keeps German list style, with commas and "oder" before the last item: "(velmo, jrnl, files oder rednotebook)". I should probably build the list from the same table the parser checks against, not keep a second literal that can drift.

This command-line test pins the exact wording, so it has to change along with the message. The reader itself needs its own tests elsewhere. Those should cover RedNotebook's per-month files and how it marks text up, plus the lossy cases. Search is changing at the same time: like grep, it now exits with kExitNothingFound when no day holds the term. That is separate from the format work.